Message-map rows accept a handler from any class derived from CWnd, even one unrelated to the table's class. At dispatch, that handler would then be called on an object that is not of its class. Such a row should fail to compile. A handler of the table's own class or of one of its bases should still be allowed.

Today onMessage, onCommand and onAnyCommand deduce T from the member pointer they receive, and handler() static_casts it to MessageHandler, which is a pointer to member of CWnd. That cast compiles for any T derived from CWnd. So CDialog's table could hold a handler of some other window class, and the dispatcher would call it on a CDialog. Nothing ties a row to the class that owns the table. The fix is to make each row name its owner class explicitly. It takes the handler through a non-deduced alias, because HandlerOf<Owner> is a nested typedef of a class template. The caller must then write onCommand<CDialog>(...), and a handler of a base class still converts implicitly to Owner's member pointer. If the class were deduced from the handler, the check would be lost, which is why it must not be.

Every table needs its class spelled out, so CDialog's two rows for IDOK and IDCANCEL need it too. Every other kEntries array in the project needs the same, and probably more tables than the tests need checking. The tests should pin three things down with static_asserts and SFINAE. A base's handler compiles under a derived owner. An unrelated class's handler does not. A row written without its class does not compile at all.